Taking a picture of the live experiment while the live 3D tab is active shows a stale grid: points that arrived since the grid was last built are missing. The picture should include every point received so far, and should still use the view currently shown.

Today WithLive3DTab, for a caption without "(Loaded)", stores the shown view with Position3DStore. It then falls into the document path, which saves what is shown, calls Draw3DRealTimeRefresh, runs the picture, and presumably restores the saved state. That saving and restoring is meant for a loaded document's tab. For the live tab it is the wrong path, and points that arrived after the last rebuild, such as one passed to SaveRealTimeData, are probably not in the grid the picture sees. I will give the live tab its own early return. It stores the view, calls Draw3DRealTimeRefresh1 to add only the points since the last rebuild, then runs the picture. There is nothing to restore, since the live tab keeps showing the live grid.

The header comment needs the same split described. In the test, I save one more point after entering the live tab and setting scale X. Inside the picture, rowsCount should be 4 and Options().X should still be 11. Afterwards, Position3D()[0].X should be 11.